Several test files each keep their own private copy of the same helpers. One builds the parameters of a tiny convergence check. One makes a run folder holding a parameter file and a data file. One takes a snapshot of every file and folder under a directory. The interruption tests, the merge tests and at least one other command test repeat these copies, and the copies have already drifted apart in small ways. I want a single shared version of each in the test support code, and every one of these tests using it.

Right now the interruption test file defines three file-local helpers. `convergence_check(replicates)` fills a ParameterLines with data_type "1", ML_precision "2", max_clones "3", check_hillclimb "y" and the requested replicate count. `folder_with` creates a named folder under a TempDir with create_directories and writes QDLparameters.txt and QDLdatafile.txt. `tree` walks a directory recursively and maps each relative path to the file's contents, or to "(folder)" for a directory. The test that checks a signal arriving before any writing compares the `tree` output before and after the command, so that it can assert nothing was written.

The problem is duplication. Another command test has the same `convergence_check` body. The merge tests have their own `folder_with`, which uses create_directory rather than create_directories and defaults `data` to kFieldData. None of these copies shares code, so a fix to one would not reach the others. The test support header already holds ParameterLines and TempDir, so that is where these helpers belong.

I am moving them into the test namespace. The convergence helper becomes `small_convergence_check`, because the merge tests keep their own differently parameterised `convergence_check` and I don't want a clash or confusion. The name also says what it is: a check that finishes quickly. The snapshot helper becomes `files_under`, since `tree` says little. `folder_with` keeps its name. The shared version takes `data` with no default, because the merge tests' kFieldData is local to that file and can't be a sensible default in shared code. Those call sites will pass kFieldData explicitly. The shared version uses create_directories, which is a superset of create_directory for these uses. That behaviour change only matters if the parent directory were missing, and TempDir's base probably always exists, so I can't see it breaking a test.

The header needs `<map>` for the return type of `files_under`. It also needs `folder_with` and `files_under` declared next to ParameterLines, with short comments saying what each returns. The support source file already uses read_file and write_file inside the same namespace, so the bodies can call those helpers unqualified. I should check that `<filesystem>` is already included there, and add it if not. In this file every call site gets the `test::` prefix: the merge-command case, the batch-stop test, and the two long-run tests, which keep their local `long_run` and kLongRunData. The snapshot before and after the signalled command now uses `test::files_under`.

One edge case matters. The merge tests still define their own `convergence_check` and call it in places. That is fine, because only `folder_with` moves out of that file. I need to make sure no unqualified `folder_with` is left behind there, or the build would fail for lack of a local definition. Everything these helpers write and read stays byte-for-byte the same, so expected outputs and error strings in the tests do not change.

No new test is needed, since this is a test-only refactor. The existing suites are the check: the interruption tests, the merge tests and the other command test should all pass unchanged. That would confirm the shared helpers produce identical folders and snapshots, including the assertion that a signal before any writing leaves `files_under` of the work directory equal to its earlier value.